Four host test files each carry their own copy of the code that runs the mksetup tool and collects its exit code, stdout and stderr. They also each repeat the helpers that read and write files and list a directory tree. The copies have drifted apart. Only this file kills a run that hangs; the others wait forever. Listing tolerates errors in one copy and not in another. Writing creates parent folders in only one. The tests should share one consistent way to run the tool and inspect its results, so a hang or a fix behaves the same everywhere.

Right now this file defines a ToolRun struct with code, out and err. Next to it sit read_file, write_file, a listing of every path under a root with folders marked by a trailing '/', and run_mksetup. That function forks, sends the child's stdout and stderr to stdout.txt and stderr.txt in the output directory, and execs ORDAVIN_MKSETUP. The parent polls waitpid with WNOHANG every 2 ms. A child still running after kHangSeconds (30) gets SIGKILL, and the run comes back with code -1. The other files have near copies under other names: Result, Outcome, slurp, spill. Those copies wait with a blocking waitpid and have no hang guard. The hostile-names test even uses its own execl call.

I want one shared header, tests/host/tool_run.h, for all four files. The version I keep should be this file's. Its hang guard and its error-tolerant listing are the stricter behaviour. If I instead kept the simpler blocking variant, a hanging extract could stall the whole suite. I will also keep the result type's fields the same: code, out, err. That way callers that read r.code, r.out and r.err need only a type name change, from Result or Outcome to ToolRun.

There are edge cases the shared helpers must cover. The build test's spill called create_directories on the parent before writing, and it writes nested paths like data/sounds/click.wav. So the shared write_file probably has to create parent folders too, or those writes fail without a sound. The header also has to pull in what the helpers need: the fork, open and wait headers and filesystem. I still need to check how ORDAVIN_MKSETUP gets into a header used by several test targets. For the hostile-names test, I have to decide how a hung or signalled run should count. It now asserts that code is at least 0 and below 128. That rejects both -1 for a hang and 128 plus a signal, which matches its old check that the child exited normally.

The existing tests are mostly what pins this down. The read, build and hostile-names suites should pass without changes to their expectations. Nested output from make_tree should still appear on disk. A run that dies from a signal should still report 128 plus the signal number. It would also help to check on purpose that a run over the time limit returns -1 rather than blocking.